When a day ends, dialogs that show a snapshot taken when they opened stay on screen with stale figures. Such dialogs should close at the day's end. Dialogs that re-read what they show each time they are drawn should be able to stay open into the next day.

Today a GUI_Dialog has no say over what happens to it at the end of a day. The window manager only knows close-on-restart, so a dialog built from data it read when it opened lingers into a day where that data is wrong. I want a per-dialog setting on GUI_Dialog, defaulting to closing at day end, since most dialogs read once when they open. The few that read live each draw can opt out in their constructors: the musician window, its debug view, the effect list watcher and auditions, which I am reworking to rebuild its offer. A default of true is safer than making each stale dialog opt in, because a dialog that is forgotten then closes rather than lies.

The manager walks ordinary windows and deletes qualifying dialogs one at a time. It searches again after each deletion because a destructor may close others. Modal questions and fullscreens are left alone: modals wait for an answer, and fullscreens close themselves. A test should pin down that a default dialog is gone after the day ends, that an opted-out one survives, and that a modal survives.